When a single pair search runs with a table cache but no table can be used, the counted scan spends its start budget and then stops. The search then runs the plain search again from the first row, so every row already scanned is scanned twice. I want the search to carry on from the row where the counted scan stopped, keeping the best pair found so far. The result must stay the same and no rows should be repeated.

Today RunPair calls the counted function under the start budget from TableSource. If that returns false and Advance does not give Next::Fast, the done flag stays false and the plain function runs over all the rows. The comment says a restart over the table costs less than the rows it repeats. That holds only on the fast path. On every other path the repeat is pure waste, and it grows with the size of the budget. The counted functions leave no trace of how far they got, so the plain function cannot pick up from there.

I plan to give the counted functions (ParallelPairCounted, SeriesPairCounted) an optional place argument. When the budget runs out, they record the current row and the best-so-far. When the place holds a row of zero or more, they start from that row and reuse the saved best instead of seeding a new one. On the non-fast path, RunPair calls the same counted function again with an unlimited budget and the same place. Reusing the counted loop is better than teaching the plain function to resume, since the counted loop already has the row logic. Without a cache, RunPair still calls plain directly. The settled early returns (start.settled, and a[0]+b[0] >= target) happen before any budget is spent, so they never record a place. Every caller of the CountedPair signature needs the new parameter, and nullptr keeps the old behaviour. The place type probably starts at a negative row.

A test should make the start budget run out when no table is available, with table building refused. The pair it returns should match the plain search, and the rows spent after the resume should be about na minus the stopping row, not na again.